The importer fills in answer variants that players fairly type, but it does not match what the checker later warns about. "Жанна д’Арк" gets the straight-apostrophe form but not the apostrophe-free one, so imported keys still draw warnings. Oblique questions are also handled badly: for "Какую царевну похитил Зевс?" with the key "Европа", a player who types "Европу" is rejected. Imported keys should satisfy the same fair-key rules the checker applies. When an oblique question keys a one-word answer only in the nominative, the asked case forms should be accepted as well.

Today `twinsOf` builds the forms that need nothing but the variant itself: Latin in lower case, and a year with "г" and "год" unless the question asks "сколько". It then appends whatever `fairTwinsOf` from the import-side fair_twins header returns, covering Latin Roman numerals and apostrophes. That helper sees one variant at a time and never the question. The checker judges a key against its question and the whole variant list, so the two can disagree. The apostrophe case shows this: the import yields "жаннад'арк" only, while the checker expects the apostrophe-free twin too.

The cause is two separate rule sets. I don't want to patch the import copy until it happens to agree. I'll include the shared fair-key code in core/text/fair_keys.h and ask it directly. Inside `tier`, after the per-variant twins, I call `missingTwins(questionCp, out.variants)`. For each missing twin whose `variant` is one this tier kept, I add the `twin` through `slots.add`, so it only goes in where there is room. Limiting it to kept variants stops a later tier from adding twins for an earlier tier's variants twice. `twinsOf` then drops the `fairTwinsOf` call and its comment narrows to the question-free forms. The numeral behaviour should now follow the question. "Пётр 1" under a question about a tsar should get its Roman forms, but "Восток-1" as a ship should stay "восток1" only. That distinction probably lives in the shared rules, and I need to check that `missingTwins` really makes it.

The oblique case is new. I use `lacksAskedCase(questionCp, out.variants)` from the same header to decide whether the question asks a case form that the key lacks. It applies only after the primary tier, only when the primary tier has exactly one form with no space, and only when there is at least one variant. For that case `askedCaseForms` builds the forms from the first variant. A word on "а" gets "у" and "ы", or "и" after г, к, х, ж, ш, щ, ч. A word on "я" gets "ю" and "и". A word on a consonant gets "а", which covers the genitive and the animate accusative. Endings in е, и, о, у, ы, э, ю, й, ь get nothing, so "-ь" and "-й" nouns are skipped rather than risk wrong endings. An extra form nobody meant costs little, while a missing one rejects correct answers.

Some edge cases limit the rule. The variants are CP1251, so `smallCyrillicWord` accepts only bytes of 0xE0 and above, the lower-case а..я. A word containing "ё", a digit, Latin or a hyphen therefore gets no case forms. Words shorter than three bytes are skipped too, and the endings go through the `_cp` constants so they compare in the same encoding. The case forms are added before the accepted and hinted tiers. I expect them to take room ahead of those variants, but that depends on `slots`.

The checker's behaviour itself should not change. The import-side `fairTwinsOf` may be left with no callers, so it needs a look and probably removal.

The variant tests should pin down several things. "Жанна д’Арк" should give both "жаннад'арк" and "жаннадарк". "Пётр 1" under a tsar question should give "петр1", "петрI" and "петрi", while "Восток-1" gives only "восток1". "Европа" under "Какую…" should give "европу" and "европы", and "Монферран" under "какого архитектора" should give "монферрана". A key already holding "Европа; Европу" should gain nothing more.